The readers for chat messages and chat requests still parse JSON by hand. Each one repeats the same work: accept either a positional array or an object, refuse unknown or repeated keys, insist on every key, and reject extra array elements. The AI config and cloud session records now list their members once and share the common record handling. Messages and requests should work the same way, accepting and refusing exactly what they do today. Then the rules live in one place and cannot drift between records.

Right now `read_message` and `read_chat_request` each branch on whether the reader sees an array or an object. In the array branch they read the members in a fixed order and throw if an element is missing or there are too many. In the object branch they loop over keys, keep a bool per member, throw on an unknown or repeated key, and finish with `require_all`. `read_messages` just wraps `read_message` over an array. This is the same shape the record table in json/record_form.h now captures for `AiConfig` and `CloudSession`, so these two readers are the last hand-rolled copies here.

I'll describe `Message` as a table with "role" and "content", and `ChatRequest` as a table with "config", "messages" and "schema". Each table gets a count of 2 or 3, meaning every element is required, which matches how the current array branches demand every position. The public readers then become a single call to `json::form::read`. I could instead keep the hand-written code and only share the key-checking loop, the way the older index-and-switch form of `json::form::read` did for the config. But that still lists each member twice, once as a key and once in the switch. With the table, the names and the fields sit side by side once. "config" delegates to `read_ai_config` and "messages" to `read_message` through `.records(...)`, so nested validation still runs. `read_messages` and `require_all` can go.

There are points to check. "schema" is a `json::Value` that used to be read with `r.value()`, so the table's plain member has to take an arbitrary value for that field type and not insist on a string. "messages" is a vector, so `.records(read_message)` has to read an array of records, including an empty one. I'm adding `using json::form::member` in the same namespace as the existing `member(const json::Value&, std::string_view)` helper. The signatures differ, so the overloads should resolve, but I want the build to confirm it. The thrown texts change from strings like "message: role missing" to whatever the shared reader produces. Anything matching on those exact texts probably needs a look.

I expect the include of json/record_form.h to be the only other edit in this file. `read_chat_request(const json::Value&)` already goes through the reader entry point and picks up the new path without changes.

Tests should cover both forms for a message and for a request and show that each round-trips to the same fields. They should refuse a short array, an array with one element too many, an object missing a key, an object with a repeated key, and an object with an unknown key. An invalid nested config should still make the whole request fail. A schema of any JSON kind, such as an object or null, should be kept as it is.